The record-access tests for the QZ95 file layer build and run only on POSIX. They depend on unistd.h and fcntl.h, delete files with unlink, grow files with truncate, and assume the EINVAL code when a negative record is asked for. We want this suite to compile and pass on Windows as well, without losing any of the coverage it has on Linux. The file layer is meant to be portable, and untested platforms hide regressions.

Right now this test file includes fcntl.h and unistd.h. Before each case in WritesCreateAppendAndNeverLeaveAHole it calls ::unlink on the data file and on home.path(".QZ.IOE"). PositionsBeyondFourGibibytesAreReached grows a file past 4 GiB with ::truncate. ANegativeRecordFailsAtThePositioningStep expects ReadRecord to return 100, which the file treats as the POSIX EINVAL on reading. None of that builds or holds on Windows.

The standard library already gives portable replacements, so I'll use those instead of wrapping POSIX calls in #ifdefs. std::remove from cstdio deletes files, and, like unlink, it is harmless when the file is missing, which is the case for the first iteration. std::filesystem::resize_file grows the file. It throws rather than returning a status, so the ASSERT_EQ around it goes away, and a failure will still fail the test. The log path should not be spelled here as ".QZ.IOE" joined under HOME. On Windows the log folder comes from USERPROFILE and the name may differ, so I'll ask the helper for home.logPath(). That helper belongs to the shared support header, which is changing at the same time to drop setenv and HOME.

The error code is the one place where real platform behaviour differs. A negative seek on Windows reports ERROR_NEGATIVE_SEEK, which is 131, so the expectation needs to branch on _WIN32. The trail "A" and the log text "record No65535 " stay the same on both platforms. The tests should keep pinning those along with the code, so each platform checks exactly the failure it actually produces.